When a button is pressed from the keyboard (Space, Return or its access key), its mouse handlers run today as though it had been clicked, so a form that reacts only to the mouse reacts to keys as well. Keyboard presses should run the button's Click only.

Input-method text that is committed as the focus moves to another box must go into the box it was composed in, and the focus must not move back there.

Right now the button view sends Space, Return and the shortcut event to User::click. That call takes the focus, then runs MouseDown, MouseUp and Click. A keyboard press should instead move the focus to the button and run only Click. For Space and Return, the key's KeyDown, KeyPress and KeyUp handlers should run first, because the key lands on the button. The access key has no such events, so it passes key code 0. If a key handler hides or disables the button, the press is lost, so Click should run only if the button is still reachable. I'll add pressButton rather than a flag on click, because the event order differs too much.

The input-method commit has the same kind of problem. It calls type(), which pulls the focus into the composing box. Qt commits the composition while the focus is already moving to another box, so the focus would jump back. I'll factor type into typeInto with a focus flag. Then typeComposed can type the characters without taking the focus. A test should check that key presses on a button never fire its mouse handlers, and that a commit leaves the focus on the clicked box.